A symbol that places itself as a child on a later frame makes the display tree grow one level every tick, with no end. Nesting that grows at run time needs the same depth limit the loader applies to static chains. Clips stop being placed at that depth, and the log says why, so the player never recurses without bound.

The loader refuses a description whose symbols nest deeper than 100 levels. That catches a static chain like S0 > S1 > ... whether the child sits on frame 1 or a later frame. It cannot catch a symbol that holds itself. "Rec" places another "Rec" on frame 2 and then its frame script calls stop(). Each new instance runs frame 1, advances to frame 2 on the next tick, places a new Rec and stops. So the tree deepens by one level per tick for as long as the movie runs. Probably the timeline code that instantiates children needs a depth check against rt::kMaxNesting when it places a child. Above the limit it should skip the placement and log "not placed: symbols nest no deeper than 100 levels". Refusing at load time would wrongly reject harmless self-reference that never actually deepens.

The test should step well past the limit, say kMaxNesting + 20 ticks. Then it walks first children down from the root, counting the main timeline as level one. The count should equal kMaxNesting exactly, matching the loader test's count for a chain of the limit's length. The test should also check that the log line appears.